When the link is told to stop while it is waiting for the loader's response, the wait can come back looking like the loader's "OK" (0), though nothing was heard. That stop should read as a timeout and be logged as one, so callers don't proceed on a false success.

A response read that the link's own stop cuts short probably falls out of the wait with whatever status it starts from. That status is 0, which callers take as the loader's "OK". So a stop during a command's wait can look like success and let the caller go on. Nothing arrived in time, so this is the same case as a byte timeout. I'll make the stopped wait give kStatusTimeout and report it through the usual failure path, rather than add a separate "stopped" status. Callers already handle a timeout, and a new status would mean checking every caller of ReadResponse.

The edge case that matters is a response that would arrive after the stop. It must not be taken as the answer. The test pins this down. The port delivers kResponseOk at half of kByteTimeoutMs, and line.RequestStop() is called before the read. ReadResponse must return kStatusTimeout, and the reports must be exactly one line, "Timeout (2) (Serial:442)". That keeps the logged message the same as for an ordinary timeout.